When a root run has nobody to start the program for, it first checks whether the program can be trusted. Today that check looks only at the path the program finally resolves to. It says nothing about the links or directories passed on the way there. It also lets a sticky, world-writable directory count as root's, even though a root run can leave root-owned files there whose contents another user chose. The check should follow the program's name as it is given, and pass only when everything that decides what gets run can be changed by root alone.

Right now distrustForRoot opens the program with O_PATH, which follows links. It reads the /proc/self/fd entry to learn where the open ended up, then walks that resolved path from "/" with O_NOFOLLOW. Every element must be root's. The last one must be a regular file. Group or other write bits are refused on the file, but allowed on a directory that has S_ISVTX set. missing is set only when that first open fails.

This has two gaps. First, the links passed on the way never appear in the walk. A link sitting in a directory that anyone may change can steer the name toward any root-owned file, and the check still passes, because it judged the destination and not the route. Second, the sticky exception rests on the idea that root's entries in such a directory are root's choice. That idea fails here, because a root run itself makes files whose bytes the staging user chose. So root ownership inside a writable sticky directory proves nothing.

I'll drop the /proc readback and walk the name myself. A relative program is joined to getcwd. I split the name into elements and keep a queue of them. Each time, I fstat the directory I'm in, and it must be root's alone. I fold that test into one rootsAlone helper with no sticky case. I stat each element with AT_SYMLINK_NOFOLLOW. A link is accepted because the directory holding it is root's alone. I read it with readlinkat and push its target's elements onto the front of the queue, restarting at "/" if the target is absolute. I cap links at 40 and return ELOOP past that. "." is skipped. ".." opens the physical parent and pops the last recorded name. The final element must be a regular file that is root's alone. Every other element must be a directory, or I report ENOTDIR through missing. I set missing on any failed stat of an element too, since the program can't be reached at all. I rebuild resolved from the recorded names, so it names a path only root can change.

Some edge cases need care. Relative links keep the names list on the physical chain. Absolute links clear it. ".." from "/" stays at "/", and the list stays empty. A program of "/" alone leaves no elements and nothing recorded, so the empty result has to be refused explicitly. Paths longer than the buffers fail with a message instead of being truncated. The working directory's own path is walked the same way, so a cwd under an untrusted directory is refused too.

Other code probably feels this. Test scaffolds that run as root keep applications in scratch directories that aren't root's alone. Those tests likely need the application's directories handed to its user, with the application spawned unprivileged. The callers' handling of missing and resolved still needs a look, since missing is now set in more cases.

Tests should check several refusals and one pass. A link in a group- or world-writable directory must be refused, even when its target is root's alone. A file in a sticky world-writable directory must be refused. A chain of links through root-only directories must pass and report the final path. A relative name must be resolved against the working directory. A missing element or a non-directory midway must set missing. A link loop must give ELOOP. ".." must land on the right parent.